Some lines in the device tests and in the world-file target reader run past the project's column limit, and some comments and array entries are misaligned. The code should match the formatter's output, so that later edits give clean, reviewable hunks.

In the test ByteWordAndBlockTransfersOfARegisterDeviceAgree, the braced list of Layout values sits on one very long line. The comment on the keys member is also out of alignment with the comment on expectedWord0. In the reader for world files, readAddress has several long fail messages and an snprintf call that overrun the limit. The kTargetKeys table is not column-aligned, and the cstring include sits before cstdlib. None of this is a bug. It is drift from what the formatter would produce.

My plan is to rerun the formatter rather than hand-wrap the lines. That way the layout stays reproducible. I will split the Layout list with one element per line. Long string literals become adjacent literals, which compile to identical text, so the error messages users see do not change. There is no logic change, and no new test is needed. The existing device and parsing tests should still pass unchanged, including any that match the address error text.